The JUnit report from the site check should have one test case for every page it checks. Today it probably lists only pages that produce findings, so a page that passes cleanly never shows up there. A CI dashboard then cannot tell "checked and fine" from "never checked", and its pass count falls short of the page count the JSON summary gives. Every checked page should appear as a test case, passing when it has no findings, so the JUnit output agrees with the page total.

The cross-format test in SiteCheck, EveryFormatCarriesTheSameFindings, runs one set of paths through every output format and compares them. The second row checks odd, big and clean, and each of those pages yields at least one finding. clean.html counts too, because the fake reader turns fox.png into a warning. That row therefore never exercises a page with nothing to report. The JUnit assertion hard-codes 3 test cases, or 1 for the named row. That number is equal to the page count only because every page in those rows happens to have findings. I expect the JUnit writer groups test cases by the files that have findings, and that is why a clean page drops out.

I want the report to emit a test case for each page in the run and mark it failed only when that page has findings. I want this on the reporting side, not as a tweak to the test's expected count. The JSON already reports a "pages" total, and JUnit should match it. The simplest and sturdiest test ties the two together: expect the JUnit case count to equal json["pages"], not a literal per row. If page counting changes later, the two formats then stay checked against each other and not against a magic number.

For the test input I add calm.html, an image with a proper alt, "A calm sea", on sea.png, which should produce no findings. It joins the odd row. The findings for that row must not change. The preview string stays "-+--", and the ALT list keeps four entries without "A calm sea", because a clean page is counted but not listed. The summary for the row goes from 304 to 405, meaning four pages and five images. kSample and named keep 318 and 100 + n. Under the new rule, kSample's three pages and named's one page match their old JUnit counts, so those rows still pass unchanged.

The existing loop over `failed` compares each file's failure flag with the JUnit case, keyed by name. For calm, the case must now exist and carry no failure element. The JUnit writer has to enumerate all checked pages, which probably means passing the page list through from the checker rather than deriving cases from the findings. I still need to look at how the checker passes page names to the reporters.